The codebase mixes two naming styles for private data members. Some classes use a trailing underscore (count_, n_, last_, h_, running_), while the agreed convention is an m_ prefix. Member names should follow one consistent style across the project, with no change in behaviour, so the code reads uniformly and reviews stop flagging the mismatch.

TabStripLayout keeps three private ints, count_, n_ and last_. The header's inline accessors read them: tabCount, visiblePositions, lastVisible, scrollButtonsShown, canScrollUp and canScrollDown. The source file uses them in layout, scrollUp, scrollDown and paintOrder. PasswordHasher and its nested Slot class use the same trailing-underscore style. I am renaming them to m_count, m_n and m_last, and likewise across the hasher, where h_ becomes m_h and mutex_ becomes m_mutex. This is a pure rename. Every comparison and bound stays as it is: the 178/57/51 threshold loop, the clamp of m_n to count minus one, and the std::max/std::min in scrolling.

I am doing it by hand-directed rename rather than adding accessors or restructuring, because only the spelling is wrong. Declarations in the headers and every use in the .cpp files have to change together, or the build breaks. Constructor initializer lists need the same rename and their declaration order kept. One reflowed line in releasePlace is just a line-length wrap. No new tests are needed, though the existing tab-strip and hasher tests should still pass unchanged, which confirms behaviour is intact. Other classes probably still carry the old suffix and need a look.